A cut-off update run must not apply any instruction line twice or skip one. Today the run records its completed lines in a journal file in the update folder, separate from the database. If the process dies between a line's database work and its journal entry, the next run repeats or skips that line. When a run fails, the user gets no usable cause. A full disk, a read-only folder or a file size limit should be named in the final message so the user knows what to fix before retrying.

Right now the journal is a file in the update folder, reached through JournalDatei(). It stores the instruction file it belongs to and each line that completed, and the run keeps the file's identity in m_journalKennung. The line handlers (fuehreAus, datei, sql, importiere, exe) only get the line's text, not its number, and registriereReport returns nothing. KopiereDatei returns a bare bool. The run therefore cannot tell a full disk from a missing source, and it cannot report whether registering a report worked.

The underlying fault is that a line's effect and its journal entry live in two stores that commit at different moments. An SQL line can commit and the process can die before the journal file is written, so the resumed run runs it again. A more careful file journal with fsync does not fix this, because two separate stores can never commit as one. So I am moving the journal into the main database, in a table that UpdateJournal handles. Each database line enters its own number inside the transaction it already has open, and the entry and the work commit or roll back together. That is why every handler now takes the line number `nr`, and why trageEin(nr) and a bool from registriereReport exist. The imports get a completion callback so the entry joins the import's transaction. The main program can then ask the database whether an update is unfinished.

File copies and program starts cannot join a transaction, so there is a gap between the act and its entry. For copies I am adding GleicherInhalt. On resume it can probably tell that the target already holds the new bytes. KopiereDatei writes under a temporary name and renames it over the target, so the target is either the old file or the whole new one. A different case is a commit whose answer was lost, which the import now flags as unknown. For that, nachUnbekanntemCommit(nr) has to read the journal again and decide whether the line really went through, instead of guessing. m_erledigt holds the entered lines, and m_fortsetzung marks a resumed run.

For failure causes, KopiereDatei gains an optional errno out-parameter that is 0 when the cause is unknown. SchreibGrund turns that number into German text: full disk, folder not writable, or file size limit. DatenbankGrund reads the database's error text the same way. Both return an empty string for other errors. grund() collects these causes into m_gruende for the final message. Callers of JournalDatei need another look, since the function goes away. The journal rows are removed only when a run finishes without a failure, so a failed run also resumes.

Tests need a way to cut the run at exact points, so I am adding the Haltepunkt callback with five points: "vor-zeile", "vor-commit", "nach-commit", "nach-kopie" and "nach-start". A test ends the process at each point, runs the update again, and checks that every line took effect exactly once. Other tests should pin down that a full disk during a copy leaves the old target intact and names the cause in the final message.